The CSV export has its own copy of the rule for which outside values (provider names, payment data, the operator's login) need rewriting before they go into a cell. That copy can drift from CsvCellText. The export should decide using the same rule CsvCellText applies, so the two cannot disagree.

Right now AppendOutsideCell decides for itself whether a value needs CsvCellText. It treats a value as a formula when its first character is '=', '+', '-' or '@'. It treats it as breaking the layout when any character is ';', '\r' or '\n'. Only if either holds does it convert to QString and run CsvCellText. That check restates, by hand, what CsvCellText is supposed to know. If the rules in the cell header ever change, this file keeps the old ones and writes cells that disagree with CsvCellText. The header comment also hints at nuance, such as a negative amount staying a number, which the local check probably does not mirror.

I'll let the cell module own the rule by adding CsvCellIsPlain(QStringView), defined as true exactly when CsvCellText would return the value unchanged. AppendOutsideCell then keeps its fast path: a plain value is written straight from the view with no copy, and anything else goes through CsvCellText. With the hand-written scan gone, the <algorithm> include is no longer needed.

A test should check that, for empty strings, values with leading formula characters, negative numbers, and values containing separators or line breaks, CsvCellIsPlain(v) is true exactly when CsvCellText(v) == v.